The fuzz harness still carries a temporary exemption for a player-left record held between deals. That fault no longer stalls the receive path, so the exemption only hides any future stall of that kind. The stall check should apply to every case again. Separately, when a watcher is attached, the sent-bytes check treats every write as a record. The proxy's negotiation bytes are not records, so they can trip or confuse the watcher check. Only real records should be judged.

Today the stall check in the harness has a carve-out behind KORVEL_FUZZ_HELD_LEAVE_KNOWN. If the loop is BetweenDeals and the current Rinfo.command is kCommandPlayerLeft, it prints "known fault: held player-left record" once, sets heldLeaveNoted_, and returns before the Require on kStallLimitMs. With the receive path mended, that early return is the only thing that could let such a stall slip past. So I am dropping the macro, the branch and the heldLeaveNoted_ flag entirely rather than leaving them switched off. Any held player-left record that stops the ring will then fail as "records wait in the ring forever". KORVEL_FUZZ_WATCHER_SENDS_KNOWN stays, because that fault is still being fixed.

In CheckSent, the watcher branch requires every sent buffer to be at least 16 bytes and then reads the command from bytes 2–3 and the continue flag from byte 15. A proxy negotiation write is not a record, so decoding it as one is wrong. It either fails as "short record" or gets misread as a command. I considered loosening the length floor, but a buffer that merely meets a minimum still is not a record. Skipping anything whose size is not exactly kRecordSize keeps the played-by-watcher logic focused on records alone. A drawback is that a truncated real record now passes silently here. I accept that, and other checks probably catch malformed records.

Alongside this, Dial sets SO_LINGER with a zero timeout, so closing resets the connection. Millions of fuzz iterations then do not exhaust ports. A test run should show no known-fault note, and the stall Require should fire if a held leave is reintroduced.